The table-driven test that checks the focus lands once on a visible control leaves nothing behind showing where the focus actually went in each case. When a case fails, or someone wants to review the result, there is no picture to look at. Each case should save screenshots of the window after the focus settles, with names that sort in case order.

The test TheFocusGoesOnceToAControlInSight loops over a cases array. For each case it performs the action, records `chosen`, counts `moves`, and checks `moves == 1` when `c.once` is set. It then writes "go" to the tool, closes the window and returns to the disks view. Its only output is the pass or fail of those expectations. To see where the focus really went, I want to call `saveScreens(*window, ...)` right after the checks, while the window is still open and before "go" and `closeWindow()`. I assume `saveScreens` is an existing helper in the fixture, which still needs a check.

For names I keep a counter, `shown`, declared next to `chosen`, and build "focus-after-NN" with two digits zero-padded through QString::arg. That keeps files sorted in case order and unique across iterations. Using the case descriptions as file names would mean dealing with spaces and apostrophes. The counter goes up even when the `once` check fails, so the numbers always match the case positions.